The project explorer misbehaves on a real desktop in ways the offscreen tests never catch. A page dropped on a collapsed new folder is not selected there. A refused rename can be reported twice or end twice once the message box takes the focus. Selecting an open page hands the keys to the page view. The Copy and Cut menu entries have no pictures. Long labels are cut off instead of scrolling. The publish folder shows as a page folder. Engine events that expect an answer get none. A failure while attaching is not reported. All of these should behave correctly and stay covered by tests.

The explorer tests today run the tree without a shown window and drive it by calling into the tree directly: selecting nodes, running commands, setting editor text. That covers the logic but none of the desktop behaviour. It skips focus moving between the editor, the tree and message boxes, drag and drop through the window manager, and how context menus and scroll bars render. The faults reported all live in that gap, so the first thing I need is a way to run the explorer shown and feed it real input. The test support already offers shownWindows, xdotool and an async xdotool child process, so I set kShown at file scope and build a fixture on ExplorerTest. It opens the demo, resizes the host to 320 by 600, shows and activates it, waits up to 20 seconds for activation, and focuses the view.

I use real X input rather than QTest mouse events because a drag runs its own nested loop and only starts from genuine motion past the drag distance. So the drag helper presses on one node's label and moves in six steps with short sleeps. It makes a final two-pixel nudge over the target before releasing, and it runs the whole sequence asynchronously, since the GUI thread must keep spinning while the drag is in progress. Tests then wait until the input process has finished and the effect is visible. Points are taken 24 pixels into the item rect after scrolling to it, so they land on the label and not on the expander.

The behaviours I want pinned down are these. A page dragged onto a freshly made, still collapsed folder must end up on disk in that folder. Its node must become current, it must be the same object the engine reports for the new path, and a collapse and re-expand must read just that page from disk. New Page and New Folder in a collapsed folder must select the new node with no later expansion stealing the selection, and a new folder then opens its name editor. For renames, Enter on the proposed name must say nothing. The refused names (a slash, surrounding spaces, a leading digit, a non-ASCII letter) must each give exactly one "The name is not valid." box while the box does take focus. That case is where a focus-out probably commits the edit a second time, so the explorer's end-of-edit handling needs a look to make it end once. A name like Lead_2 must still be accepted.

Other behaviour needs the shown setup too. When the engine shows a page, the shell focuses the page view. I imitate that with a line edit hooked to PageShowMode, and clicking an open page must leave the focus in the tree so F2 still edits. Dropping a component page onto its own child must give the single "An item can’t be dropped onto one of its children" message and leave the file in place. A right click on a component must show pictures on Copy and Cut. In a 180-pixel-wide host a long folder label must get a horizontal scroll range and a column wide enough for its full text.

Two non-visual points go in as well. The engine's ObjectStateChanged and OnPageClose events carry a result. Answering sinks now exist, where a plain sink leaves the result empty, so the explorer's sinks probably need to become answering ones. I test that by enumerating every connection on the project and pages containers and invoking each sink directly, expecting a true VT_BOOL. I also test attaching to a fake engine whose every member fails: SetZorvane must still return S_OK but leave the "ProjectExplorer|#35" trace.

Finally, the folder-tree test gains a "publish" directory that must not appear as a page folder. The explorer's folder filter needs that name added beside the existing hidden and cache folders.